The colour table editor can load, show and save a table, but it cannot change the tree's structure. Users cannot add an entry or a section, duplicate an entry, rename a node, or move entries around, and none of this can be undone. Adding these edits must not slow down loading or browsing of large, untouched files, which today cost nothing beyond their load. Undoing an edit has to restore a node exactly as it was: the same entry number, the same values, the same position in the tree, and the same position in the saved file order.

Today the table is append-only. Nodes are stored in the order they were added. The roots and each section's children are either a contiguous run or a scattered list. A node's row is found with Siblings::rowOf, which subtracts from the first position or runs a lower_bound over the list. That works only because siblings stay in adding order, so any insert or move breaks it. The text of every node sits in one byte buffer, sliced by the start offsets, which leaves no room to rename a node in place. Sections are found through a hash index that grows with m_sectionData. An entry maps to its node through m_entryNodes.

My plan is not to delete nodes. A node that is taken out keeps its storage, and an entry keeps its number and values, so undo only has to put it back. I considered really erasing and renumbering nodes, but every position the model and the undo stack hold would then go stale, and restoring an entry's values would need its own bookkeeping. Instead, a Place names a node's parent, its row among its siblings, and its index in the file order. placeNode and unplaceNode move a node in and out of the tree, and newEntry and newSection create nodes that are not placed yet. Before the first edit, m_order and m_rows stay empty. fileOrderSize, nodeInFileOrder, isPlaced and node() then fall back to the adding order, so an untouched file pays nothing. The rowOf logic moves into node(), which uses m_rows once editing has started. siblingsUnder becomes public because the model and the document need it.

Renames go into m_renamed, a map from position to new bytes that textBytes checks first. The empty() test keeps the common path cheap. The comment on textBytes now says the view is also invalidated by a rename. Renaming a section, or placing a new one, indexes it again under its new hash through indexSection. The old slot stays behind, but its text no longer matches, so it is harmless. Every one of those extra slots counts toward the load factor, so waitForIndex has to count m_indexedNames along with m_sectionData before it decides to grow. findSection and nodeOfEntry must return -1 for a node that is taken out, or a removed section would still block its name and a removed entry would still be found.

There are edge cases. A section's new name must be unique among placed sections, and the document checks this before it pushes the edit. entryPlace with parent -1 puts root entries before any section. At row 0 an entry goes right after its section's header, and otherwise right after the sibling before it. sectionPlace at the end of the roots takes the end of the file. renumberRows has to fix the rows of the siblings after an insert or a removal. clear() must reset m_order, m_rows, m_renamed and m_indexedNames.

Outside the table, the document needs undoable commands for adding, duplicating and renaming. An edit that changes nothing should make its command obsolete so the stack drops it. The model needs to emit insert, remove and rename signals, and filtering probably needs another look, since a filtered view has its own rows.

Tests should pin down several things. Place, then unplace, then place again must bring back the same entry number, values, row and file order. Rows and the file order must be correct after inserting at row 0, in the middle and at the end. A renamed section must be found by its new name and not by its old one. A section that is taken out must not be found, and its name must be usable again. Repeated renames must keep the index working. The file order a save uses must match entryPlace and sectionPlace.